The test clientThatDoesNotReadIsHeldToTheBound can hang or stall when the stuck client's output bound disappears partway through the test, for example because the server drops the connection. Once that bound is gone, the test should stop asking for more and go straight to checking that exactly one drop line was logged.

Right now the wait loop inside ask() spins until m_lightShow.answers() changes or a 10000 ms deadline expires. If output() has already returned null, the connection has probably been torn down and no answer will ever arrive, so each ask() burns the full deadline. The ten follow-up requests after the drop line appears repeat this, which can add minutes for nothing.

I'll add an output() check to the wait loop's condition so it exits once the bound is gone. I'll do the same in the trailing ten-request loop, with a comment saying that further requests, while the bound lasts, still give one line. ask() already guards its waiting() check with if (output()), so a null bound is expected there. The final QCOMPARE(logCount(dropLine), 1) stays as it is. The test still pins down that the waiting count never exceeds the bound and that the drop is logged once.